When the vectorized path of BlocksToRow is compiled, the small 16-bit saturation helper probably goes unused and the compiler warns about an unused function, which breaks warning-clean builds. The scalar fallback must keep saturating exactly as before.

Today Saturated clamps an int32_t to the range -32768 to 32767 and casts it to int16_t. As far as I can tell, its only caller is the scalar #else branch of BlocksToRow. When the SIMD branch is selected, that helper is probably left with no user. Depending on its linkage, the compiler then flags it as an unused function. Clamped and OutsideTable are outside this concern. I still need to search the file to confirm Saturated has no other callers before I drop it.

I could wrap the helper in the same preprocessor condition or mark it maybe-unused. Inlining the single std::clamp call into the fallback loop is simpler, though, and keeps the condition in one place. The behaviour has to stay identical. A test should feed BlocksToRow values beyond both int16 limits, and exactly at them, through the scalar build, then check the output matches the SIMD build.